The population module carries a room's enemy rows as hex strings, so the mapper's box text rules live inside the file-format code. Reading produces strings, and writing parses strings: a word is taken from its last four characters and a byte from its last two. Tests, the benchmark and the writer all handle text when they only need values. I want the population code to deal in numbers and leave the texts the boxes show to the box-text code. The bytes written for any box text must stay the same as today.

Today ReadPopulation turns each entry's X, Y, species and speed words into four-digit hex texts, and the property byte into a two-digit text, inside an EnemyRowText. WritePopulation parses those texts back. A word is taken from its last four characters, with missing ones counting as 0, and a byte from its last two. ChangedRows compares two text sets so the form can write back only the rows the user edited. That ties the format code to HexText and to the edit-box conventions. Anything that only wants numbers has to round-trip through strings, such as the benchmark placing enemies or a test checking species 0x5150.

I'm replacing the text struct with EnemyRow, a plain row of four uint16_t fields and a uint8_t property, with a defaulted operator==. PopulationRows becomes the array of 20 of them. ReadPopulation fills the fields straight from the span. WordAt now returns a uint16_t, and a small SpanIndex helper is shared with the property byte read. The end marker check compares row.species with kPopulationEndMarker. WritePopulation takes PopulationRows and queues words low byte first. The offset check before the first queued write stays, as does the rule that bytes between fields are written back as they are, and the onlyRows mask.

The mapper's columns still address fields by position, so I'm adding RowField and SetRowField keyed by PopulationColumn. SetRowField keeps the lowest 16 bits of the value, or 8 for the property, which matches what the bytes would hold anyway. An alternative is to keep the text API and add a numeric one beside it. That keeps the duplication, though, and the parsing rules belong with the boxes, not the ROM layout.

The text side moves into core/boxtext. PopulationTexts, PopulationTextsOf, PopulationRowsOf and ChangedRows have to live there, keeping the "last four / last two, missing as 0" reading exactly. Form2::WritePopulation still diffs the shown texts against the current ones for the edited mask. That matters because a text like "12345" and "2345" differ as text but give the same number. It then converts to rows before writing. The benchmark just changes its type. I should check that no other caller still includes the old names from this header, and drop the now-unused string include.

Tests should pin the read values as numbers: entry 1's species 0x5150, X 0x5352, Y 0x5554, property 0x59, speed 0x5D5C, and row 19's speed 0x7D7C past the marker. Writing the rows that were read must leave the file unchanged. Zero rows must still leave untouched entry bytes alone. A list running past the file end must throw without writing. The short, long and empty text cases should still produce the same bytes, now going through the box-text conversion.